Several accessibility and probe-scan test sources have drifted from the project's code formatting. Long assertion lines, loop bodies squeezed onto the `for` line, and lambdas passed to `clock.after` or `runUntil` run well past the line-length limit the rest of the code keeps to. Short initializer tables and `case` labels are laid out inconsistently too. Running the formatter over these files would rewrite them, which adds noise to any later change and makes them hard to read side by side. The test files should be brought into line with the formatter's output. Nothing the tests do or check should change.

In this test file most of the logic is fine. The trouble is layout. `columnHeaders` has an `if` with an init-statement that appends `c->text(QAccessible::Name)` on the same line as the condition. `everyControlHasATrueName` and `tabOrderFollowsReadingOrder` have `QVERIFY2` calls whose `qPrintable(...)` message argument builds an object name plus a joined list, all on one line. `connectButtonsAreToldApart` has a structured-binding `for` over `relations(QAccessible::Labelled)` with its body on the same line. `dialogsAnswerEnterAndEscape` passes a lambda that key-clicks `Nextbut` to `f.env.clock.after(0, ...)` on one long line. Each of these runs beyond the width the formatter allows, so the formatter would rewrite them.

The cause is simple. These lines do not match the formatter's output. The same pattern shows up in the sibling accessibility test, in the probe-scan test where `runUntil` lambdas with the `40000` timeout sit on one line, and in the shared helper header. So I am reformatting all of them together, not just this one file. If I fixed only one, a format check would still flag the others, and the next person to touch them would get unrelated churn.

I am deliberately not restructuring anything to make the lines shorter. I could pull the `qPrintable` message into a local `QString`, or name the `Nextbut` lambda, and either would fit under the limit. But that changes the code's shape, and it risks subtle differences: for example, computing `UnnamedControls(w)` once instead of twice. What I want is exactly what the formatter produces. So I wrap the argument lists and continue them aligned under the opening parenthesis. Loop and `if` bodies move to their own indented line. The `spins` tuple array in `typedSpinEditsGoOneStep` becomes a braced initializer that opens at the end of the declaration line, with the three entries packed onto one continuation line. In the helper header, `case QAccessible::Grip: return true;` and `default:` collapse onto single lines, which probably reflects a short-case-labels setting. The reverse happens in `valuesReadWithTheirCaptions`, where the column-aligned pairs of the `expected` table split into one entry per line.

There are a few edge cases to watch, even though this is only whitespace. The `if` with an init-statement inside a `for` without braces must keep its nesting when its body moves to the next line. The `for` still governs only the `if`, and the `if` still governs only the append. The same holds for the nested `if (o && ...)` / `if (QObject* p = ...)` in `describe`. Those two must stay bound exactly as before, with no dangling body. String literals such as `" unreachable: "` and `" reads \""` must not be split or altered, because they appear in failure messages.

Beyond the files I am touching, I still need to check whether any other test or source file carries the same overlong lines. If one does, it should go through the formatter in the same pass, so the tree is uniformly clean. I will let the formatter make the edits rather than hand-wrap them, so that re-running it is a no-op.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and every existing test passes unchanged: `everyControlHasATrueName`, `connectButtonsAreToldApart`, `typedSpinEditsGoOneStep`, `dialogsAnswerEnterAndEscape`, the probe-scan tests and the rest. After that, a second formatter run over these files should report nothing to change.